The test for the freshly initialised memory image breaks whenever the default VFO settings, radio settings or the initial contents of the channel name rows are adjusted. It should check only the structural layout of a blank image, so legitimate default tweaks do not fail it.

Right now the test checks that every row from 0 to 143, except Vfo_row and Settings_row, holds 255 in columns 0–15. It also requires the spare name row, row 280, and columns 16–32 of row 0 to be zero. On top of that it pins the whole range First_name_row..Last_name_row to zero and compares Vfo_row and Settings_row against hard-coded lists of sixteen literal bytes. Those literals encode particular default choices, not the image layout, so any change to the defaults or to how name rows are first filled makes this test fail even though the layout is fine.

I am dropping the name-row loop and the two literal comparisons, and keeping the fill checks that describe the blank image's shape. I am not swapping in new literals, because that would only move the same brittleness somewhere else. If the default VFO and settings values still need coverage, that probably belongs in a focused test of their own, and I need to check whether one already exists. The remaining assertions should still catch a wrongly sized or wrongly filled image.